Maps whose ambient effect is set to falling streaks with splashes have no streak sprite to draw. Sprite id 961 has no entry in the sprite cut table, so the effect cannot be rendered. We need that sprite cut from the sheet so the effect shows up.

The cut table kCutTable runs from the 960 fog texture straight to the 962 puff frames. Nothing describes id 961, so anything asking for that sprite gets no rectangle. The map layer's ambient effect property distinguishes streaks (2) from motes (3), and the effects drawer now paints id 961 as a horizontal streak along +x. It is bright at the head and fades toward the tail, and it is meant to be drawn additively and turned to its heading. The sprite only needs a cut that matches that drawing: sheet 0, placed at 256,448, 48 wide and 16 tall. Because it points along +x, one frame serves every direction, so a single record is enough, with no animation frames.

Adding a row means kCutRecords has to go from 584 to 585, or the array size and the terminating row will be off. I keep the table in id order. I also need to check that the 48×16 block at 256,448 on sheet 0 does not overlap an existing cut. A test should confirm that sprite 961 resolves to that rectangle and that the record count and terminator still line up.